Today the web service answers a request whatever host name it carries and whatever Origin it comes from. A page on another site, or a foreign name that resolves to this machine, can therefore reach it through a visitor's browser. The change path (/set_device_list) also takes GET, HEAD and bodies of any plain type. I want it to serve only requests that name this machine and, when they carry an Origin, come from the service's own page. The change path should take only a JSON POST, so the device list can only be changed deliberately.

At present the head checks in the server look only at the body: a Content-Encoding or a multipart Content-Type gets 415, an over-bound Content-Length gets 413, and a method outside GET, HEAD and POST gets 405 with Allow "GET, HEAD, POST". Host and Origin are never looked at, so a request with any Host, or with an Origin from somewhere else, is served from files and from the callback alike. The change path is treated like any other callback path: GET reaches it, and a POST of text/plain or a form body is passed on to the callback. I want both kinds of request refused from the head alone, before any body is read and before the callback is called.

For the Host check I could keep a configured list of names, but that would need setting up on every device. Instead I accept what plainly means this machine. That is any address literal (IPv4, or IPv6 in brackets), "localhost", or the machine's own name with its domain, without it, or with ".local". Case does not matter and any port up to 65535 is fine. Anything else gets 403 on every path. A name with a colon in the wrong place, a port of 99999, an unclosed bracket, a bracketed name that is not an address, a user@ prefix, an empty value and a second Host line are all refused. Checking Origin alone would not be enough, because a plain request need not carry one. So Origin is an extra check on top of Host: it must be exactly the http origin of the Host, with port 80 when none is given on either side. "null", https, a path after the authority, a different port and a repeated Origin line are all refused. A request with no Host at all (HTTP/1.0) is still served, unless it carries an Origin.

For the change path, SetCallback now gets a second list naming the change paths; here that is just /set_device_list. On those paths only POST is served. GET or HEAD gets 405 with Allow "POST", and the other methods keep the old Allow. The Content-Type must be application/json, with parameters such as a charset allowed. A missing type, an empty type, text/plain, a form type, application/jsonp, application/json-patch+json, text/json and two Content-Type lines all get 415.

There is a knock-on effect in the test helper Push. The server will now drop a request whose client has closed or half-closed its side before its turn at the worker. Push always calls shutdown with SHUT_WR before reading the reply, so a request it sent whole could be dropped. I make it half-close only when the sending was cut short, that is when not all of the last piece went out or more was still due. Otherwise it keeps the connection open and reads the reply.

Several existing requests have to change too. The head-size test sends "Host: a", which will now get 403, so it uses localhost. The chunked POST in ServedMethodsAreAnswered and the body-bound cases in the refusals test need a JSON Content-Type, or they would get 415 for the wrong reason. The service-level tests in the other file also post with a JSON type.

The tests should pin down each accepted and refused form above, through both /page.html and /get_device_list. For the machine's name I take gethostname and test the full name, the bare name, and the upper-cased bare name with ".local". Every refusal must also hold with "Expect: 100-continue", and none of them may reach the callback. The callback count at the end should equal the number of accepted Host/Origin cases, since each of those reaches the callback once through /get_device_list.